Calling Open on a service log that is already open should not fail, reopen the file or move anything into the old-files folder. It should just apply the new level and report success, so callers can change verbosity the same way they first set it.

The level-filter test currently changes verbosity only through SetLogLevel. I want Open to be idempotent for a log that is already open. It should return true, keep the same file, and only adopt the level it is given. It should not open the file again, truncate it or rotate it into OldFolder. I still need to check what Open does today on a second call. It probably either refuses or goes through the full open and rotate path, and either would break a caller who simply wants a new level. Routing this through the existing level setter looks better than adding a second entry point, because the filtering then behaves the same whichever way the level is set.

The test should pin down five things. Open(LogPath(), 9) on the live log returns true. The line at level 9 then appears, labelled "Debug 2". The earlier lines stay exactly as written, with no reopen or truncation. After SetLogLevel(-2), a level -1 line is filtered out again, which covers a threshold below every named level. Finally, the old folder must stay empty, to prove the second Open did not rotate the file.